The viewer view still reaches directly into controls that belong to other parts of the main form. It looks up the info panel and its "view info" action, the two session pages, and the presentations in-place editor, and it decides itself when the info action is enabled and when a session page counts as visible. The viewer should stop knowing about those widgets. It should ask its host for these answers and leave the decisions to the views that own the controls. Behaviour must stay the same: notes enabling, info enabling, and ending an in-place edit when stopping.

Right now TViewerView's constructor looks up spInfo, spSessionPreview, spSessionLog, mInPlace and aViewInfo by name from the form. CheckButtonEnabling enables aViewInfo when the item plays or spInfo is visible. It treats the notes page as active when spMovies, spSessionPreview or spSessionLog is visible, or when the group viewer is showing the current item. Separately, the aStop binding in WireViewer checks mInPlace->Visible() before asking the host to end the in-place edit. All of these are controls owned by the info, sessions and presentations views. The viewer depends on their names and their visibility rules, and the viewer test fixture has to create those panels, memos and actions just to build the form.

I want the viewer to go through IViewerHost, which it already uses for things like EditSessionNotes and EndInPlaceEdit. I'll add EnableItemInfo(bool itemPlays) and SessionPagesVisible() to the host interface. TViewerShellHost will forward them to Form.Info().EnableViewInfo and Form.Sessions().PagesVisible(). The "or the info panel is already visible" part then lives in TInfoView beside its own fViewInfo and fInfo. Session page visibility lives in TSessionsView next to spSessionLog and spSessionPreview. Each rule moves whole, so the combined condition stays the same. CheckButtonEnabling keeps spMovies and the group-viewer check locally, because those are viewer controls.

For the stop action I could keep the mInPlace check in the viewer wiring, but that keeps one foreign control. Instead the host's EndInPlaceEdit will ask Presentations().InPlaceEditing() and end the edit only then. aStop can call host.EndInPlaceEdit() every time. That way the guard sits with the owner, and extra calls when nothing is being edited do nothing. The probable edge case is whether InPlaceEditing() means the same thing as mInPlace being visible. I'll need to check that in the presentations view.

While I'm doing this, the info view has a similar leak: it hides and tags bConfirmWhatsNew and shows or hides bWhatsNewMore, reading pmWhatsNew directly. I'll give TWhatsNewView a PageShown(optional date) method that does the same hide, tag (0 when there is no date), conditional show and hide sequence. TInfoView will report through its host with nullopt for help or info pages and the page date for What's New pages. The ordering must stay as before: bWhatsNewMore is hidden first, and bConfirmWhatsNew always ends up hidden.

Other things that must change: the member declarations in the viewer header, the TViewerShellHost header overrides, the IViewerHost interface, and the viewer test fixture. The fixture no longer needs to create spInfo, spSessionPreview, spSessionLog, mInPlace or aViewInfo. Tests should pin down a few things. The fixture builds without those controls. CheckButtonEnabling passes the play state to EnableItemInfo. aSessionNotes is enabled when SessionPagesVisible returns true and mMainEditNotes is visible. aStop always calls the host's EndInPlaceEdit before stopping. A fake host can record these calls.